A played round leaves nothing behind today. Starting a game from the launch window just shows the game window, and once it closes the round is gone. There is no way to look at a finished round again, or to check that the game plays a round back the same way it played the first time. I want every round recorded and kept in the data folder's replays. I want a "Watch last round" choice in the launch window. And I want `--replay FILE` to play a recording back on its own, with `--shots` and `--shot-every` for pictures, ending in failure when the playback does not match its recording.

Right now `runProgram` builds the launch, game and intro windows. Its `runGame` callback only checks that the game window exists and calls `game->ShowModal()`. The `app` capture sits there unused behind a `(void)app`. Nothing is recorded and nothing is written to disk, so a round cannot be watched again or compared with a later playback.

The round-tape code supplies `recordRound`, `playRound` and `RoundShots`, and the replay store supplies `saveRound`, `loadRound`, `listRounds` and `replayFolder`. I'll route `runGame` through `recordRound` instead of `ShowModal`. It takes a `RoundShots` that only gets a folder when `options.recordShots` is set, so ordinary play takes no pictures. Keeping the round goes into a small helper that catches the exception and reports "The round was not kept" on stderr. A full disk or a missing data folder must not tear down the launch window after a finished game. The round is lost, but the program carries on.

For `--replay` I'll return early from `runProgram`, before any launch or intro window is created. A playback needs only the game window with default `LaunchpadControls`, and it should also work headless from a script. It plays at the pace given by `options.replayPaced`, with shots going to `options.shotsFolder` every `options.shotEvery` frames. A nonzero divergence count from `playRound` prints the count and returns 3, so scripts can tell a mismatch apart from success. The launchpad's new `watchRound` plays `listRounds(...).back()` paced, with no shots. That relies on `listRounds` returning rounds oldest first, which still needs a look. An empty list throws a `GameError` saying no round has been recorded yet, the same way a missing game window is reported. A `--replay` file that cannot be loaded probably throws from `loadRound` and reaches the existing catch in `runProgram`.

Other pieces have to land with this. The command line needs `--replay` and `--shot-every`. The `--shots` option needs to remember whether it was given. The launchpad needs the `watchRound` callback and its `watchClick`. The test must pin the core promise. A recorded full game, replayed in a fresh headless game window, has to give zero divergences and the same strokes and score. The pictures taken every 40 frames, the end screen included, must match byte for byte, and `end.png` must exist. This holds for both a completed course and a game-over round.